Every operation that can be overridden from Python and only reports a status (point and trajectory add/update, rshift, ashift, hscale, adapt, _dset_data, the constraint setters) repeats the same boilerplate. It declares a result it never reads, calls the dispatcher, then maps the outcome to -1 or 0, and the sites spell that mapping inconsistently. The duplication should go, with behaviour unchanged.

Today point_add_op and point_update_op each create a Ref result only to hand its address to capi::dispatch. They then return -1 when the found value is negative, return 0 when it is positive, and fall through to the built-in path when it is zero. Other files do the same thing, and some of them write it as two separate ifs. The override's return value is always thrown away, so the Ref is pure noise. I'll add a small template next to dispatch in the capi header, called dispatch_status. It owns the ignored Ref, forwards the arguments and returns dispatch's tri-state unchanged. The caller then becomes a single if-with-initializer that returns ran < 0 ? -1 : 0. I prefer this to a macro or to changing dispatch's signature, because callers that need the result keep using dispatch directly.

The semantics must not move. A return of 1 means the override ran and the operation yields 0. A return of -1 means the lookup or the call failed and the operation yields -1 with the exception left set. A return of 0 runs the built-in code. Tests should pin down three cases for at least one op: a subclass override runs and the built-in path is skipped; a raising override propagates the error; skip_dispatch still runs the built-in path.